The prefix tree gives back a pointer to a matched key's data but no way to know how long that data is. Voice recordings contain zero bytes, so their length cannot be found by scanning. The speech player then has to trust each WAVE header's own length. Callers need the real length of every key's data, so that a damaged recording can be rejected rather than played.

Today a match leaves the tree pointing at the key's data, and an existing test already checks that data containing zero bytes is stored whole. Nothing reports where that data ends. The image records no length for it, and strlen stops at the first zero. I plan to derive the size from the layout: the data runs from its start up to the next node record. That keeps images that already exist readable. Storing a length field would mean a new image format and a rebuild of every database. For the node written last, the end has to come from the end of the tree's data rather than from a following record. Empty data must come out as zero, not as the distance to some unrelated node.

The test should insert keys out of order, because layout order may differ from key order. It needs a wave with embedded zeros, data made only of zeros, empty data, and a key that extends another key. It should check the size after each match, and check that it is zero before any match, after a failed match, and for a null tree. The speech player then checks the RIFF length against this size.